The end-to-end tests of the real havoc binary leave two gaps. The ordinary run at each colour depth never checks that the frame's shared memory stays private to its owner while the desktop is shown. It also never checks that this memory is gone once havoc has quit on Escape. Only the signal tests look at that. Nothing covers a machine without a sound device either. There havoc should still play and exit cleanly. Its only stderr output should be the one line "havoc: no sound device: playing silently".

At present, AtDepth waits until the screen matches the desktop and then quits with Escape. It then checks the exit status, the mapped window, the input grab and the working directory's files, but never looks at shared memory. The privacy check and the segment listing sit in the signal test as check_frame_memory_is_private, built on segments_created_by and readable_by_user. Those helpers are being moved into the shared e2e helpers as frame_memory_faults and shared_memory_left, and the raw Segment listing becomes private there. That means this file can now use the same checks as the signal runs without copying them.

In the depth test, I check frame_memory_faults(havoc.pid) while havoc is running, right after the pixels match, and expect an empty list. That covers the mode, the removal mark and, when run as root, the check that nobody can read it. After the clean exit I wait, within EXIT_SECONDS, for shared_memory_left to turn false, the same way the signal runs wait. A bare check right after exit could race with the server letting go of the segment.

For the missing sound device, I need an environment with no device and no setup of its own. Pointing ALSA_CONFIG_PATH at /dev/null through an env launcher gives the library an empty configuration. The test then waits for the full-screen window, quits with Escape, and expects exit code 0. It compares stderr exactly to "havoc: no sound device: playing silently\n". That exact match pins two things at once: havoc says it in one line, and the sound library's own chatter stays out of stderr. The data-file tests have already dropped their filter for "ALSA lib " lines, which probably means havoc is now expected to keep that noise quiet.